The fuzzing driver's mutate and cuts modes run their children strictly one after another. Each copy is written to a file, parsed in a forked child, and waited for before the next copy starts. A large run of mutated copies, or cuts taken at a small step over big documents, therefore takes far longer than it needs to on a multi-core machine. I want several copies parsed at once, four at a time, with the same time limit and the same reporting. A child that does not exit normally with status 0 or 1 is still named, a failing mutated copy is still kept on disk, and the final "runs, failed" summary still comes out.

Today `parse_in_child` flushes stdout and stderr, forks, and has the child set `alarm(20)`, call `pull_document` on a one-entry path list and `_exit` with 0 or 1. The parent then blocks in `waitpid` until that child ends. `run_mutate` writes each copy to `mutant.<k % texts.size()>.sgml` and `run_cuts` writes every prefix to the same `cut.sgml`. Both overwrite their file for the next copy only after the child is gone, which is correct only because the runs are serial. The slowness comes straight from that blocking wait. Nothing else keeps the children from overlapping.

I will hold the state in a small pool with a fixed number of slots, four (`kChildren`). Each slot records the child's pid, a label for the failure report and, in mutate mode, the copy's text. Each slot also gets its own file, `copy.<slot>.sgml`. A child only ever reads the file of its own slot, so a file is rewritten only once that slot is free. This is why I pick the slot first and write the file second. If every slot is busy, `free_slot` reaps one child before choosing. A single shared file name, or the per-input `mutant.N` names, would let a new copy overwrite a file that a running child is still reading.

For reaping I use `wait` on any child instead of `waitpid` on one. Finishing order no longer matches starting order, and I want the first free slot no matter which child it was. The reaped pid is matched to its slot, and the status is judged as before: a normal exit with status ≤ 1 passes, otherwise "signal N" or "status N". The label carries what the old messages printed, "copy k of FILE" for mutate and "FILE cut at N" for cuts. Because a failure is found later than its fork, the report can no longer use the loop's locals. So the label, and for mutate the text, have to be stored in the slot. Cuts doesn't keep text, so `keep` stays false there and no strings are held in vain.

Kept copies were named `failed.<k>.sgml`. I will number them by the running failure count instead, since the pool does not know `k` apart from the label, and the label still names `k`. Two consequences follow. FAILED lines can now appear out of order. And `finish` has to drain every busy slot before it prints the summary, or late failures would be lost and the count would be wrong. `runs` is counted per successful fork, and mutate used to print `n` regardless, so the two agree whenever no fork fails. A fork failure now makes `run` return false and the mode return 2, where before it counted as a failed run. I still flush stdout and stderr right before each fork so buffered report lines are not copied into the child and printed twice.

The header comment has to say that children now run four at a time. The one-by-one helper and the separate `report` function go away, because the pool takes over both jobs. Leftover files change too: the `mutant.*` files and `cut.sgml` give way to the `copy.*` slot files, and anything that looks for the old names probably needs a check.

A test should pin down that the summary line counts every copy and appears only after all children are reaped. It should also check that a copy known to make the parser crash or time out is reported with the right label, and that in mutate mode the kept file holds exactly that copy's text, not another slot's. Finally, a cuts run over a document should give the same totals it gave when the children ran serially.